The shot test today only checks that each sampled shot's depth pre-pass covers at least a tenth of the frame. A shot can pass while its lit colour is broken: geometry can render black or in a single flat colour, and the sky can come out black. None of this would be caught. I want the test to also check the final lit colour of every sampled shot. Geometry should be lit and show a range of colours. Where the depth buffer is empty, the sky should show and never be black. The sky should also appear in some shot of each outdoor part.

Right now the test runs the demo timeline frame by frame. At the start, middle and end of every step it reads back "Scene Depth Buffer" and counts the pixels whose reversed depth is non-zero. It expects that share to be at least kMinCoverage, 0.10, and it prints the lowest coverage it saw. It also checks that eight shadow maps were done. Depth is only the pre-pass, though. Lighting, material colour and the sky pass could all be broken and every frame would still pass, because nothing looks at MainColorBuffer.

So I want to read the colour target too, and classify each pixel using the depth buffer that sits beside it. Where depth is 0.0f nothing was drawn, so that pixel is sky. Anywhere else is geometry. The colour target packs each pixel into 32 bits. I decode it as R11G11B10 float: 6-bit mantissas for red and green, a 5-bit mantissa for blue, and a 5-bit exponent biased by 15. I need a small decoder that handles denormals: when the exponent is zero the value is mantissa × 2^(−14−mantissaBits), and otherwise it is 1.mantissa × 2^(exp−15). I ignore the inf/NaN exponent. A pixel counts as black when its summed RGB is under 1e-3. I put the results in one small struct holding the geometry and sky pixel counts, their black counts, and the number of distinct geometry colours.

"Many colours" needs a definition that HDR values and tiny shading noise cannot fool. I quantise each channel to 1/16-stop steps with floor(log2(v)·16). Zero maps to a sentinel value, so black counts as its own bucket and does not collapse into something else. Then I count distinct triples in a set. A close view of a single flat-coloured tower gives about eight such colours. A minimum of four therefore catches uniform fill or a missing light, and it still leaves room for legitimately tight framings. I name that minimum as a constant next to kMinCoverage.

For each frame I check three things. Black geometry pixels must be at most one twentieth of the geometry pixels, which leaves some slack for true shadow and crevices. The distinct-colour count must be at least the minimum. Black sky pixels must be exactly zero, since the sky should never be black. One edge case is that a shot can be filled entirely by geometry, and then it has no sky pixels at all. So the sky's presence can't be a per-frame check. Instead I sum sky pixels per part in a map and check, after the loop, that parts 1, 2, 3 and 5 each had some. I'm assuming those are the parts where the sky should be seen. Each per-frame failure message carries Describe(pose), so a failure points at the exact shot.

The test name no longer fits, so it becomes EveryShotShowsItsSceneLitAndTheSky, and I extend the header comment to say what the colour must show. I need <cmath> for ldexp, log2 and floor, plus <map>, <set> and <tuple>. The depth coverage check and the shadow map count stay as they are.

Whether these checks pass depends on the rest of the renderer. Probably the lighting or sky pass has to be correct first, and that still needs a look when I run it. The format assumption also needs checking: if MainColorBuffer isn't really R11G11B10, the decoder gives garbage, so I'll confirm the format where the target is created.